The check "does this area, or something inside it, hold its window's keyboard focus?" is written out by hand in several places: the sheet switcher's ShowOnly, the focus hand-over helper, and the property editor's HideListing. The copies can drift apart. There should be one shared definition, so every focus hand-over follows the same rule, including while a dialog has the keyboard.

Right now ShowOnly takes the focus widget from page->window() once, and only when page is non-null. It then tests whether the MenueBar is an ancestor of that widget, or whether each hidden sheet (RunSheet, ConsoleSheet, TerminalSheet, InterfaceSheet) is that widget or an ancestor of it. HandOverFocus in the widgets helper repeats the same test, and HideListing has its own copy too. I will move the test into a predicate next to HandOverFocus, in the same qx namespace, that takes an area and asks that area's own window for its focus widget. HandOverFocus will then use it, and so will ShowOnly for the ribbon and for each sheet it hides. HideListing can then rely on HandOverFocus alone.

One difference needs care. The predicate uses each area's window rather than the page's, so handOver may now be true when page is null. That probably does not matter, because the hand-over only has an effect inside the page branch, but I should check. This file probably needs only QCoreApplication, not QApplication. A test should check both cases: focus on a ribbon button or inside a hidden sheet goes to the shown page, and focus elsewhere stays where it is.